The grade scale is described in two places: a catalog-side helper that lists grade names, grade column names and the storage table's key columns, and the shared grades resource. Every caller in the value tables, pricing, benches, reports and note entry should read grades from the one shared source. Then the two lists cannot drift apart, and the catalog helper can go.

Right now ProbeLayout builds its SELECT TOP 1 column list from valuegrades::KeyColumns() and then valuegrades::GradeColumn(i) for each of valuegrades::kGradeCount grades. Other callers use the same helper for grade names and column codes, so this file's include of catalog/valuegrades.h has to go along with the rest. The grade side maps directly onto res/grades.h. I use grades::kCount, and I build the column by running grades::Name(i) through jet::quoteName. That matches what the pricing, bench and value-items code switch to, so every bracketed grade column is built the same way. I can't confirm from here that GradeColumn quoted names exactly like that, so I should check it against a real table with a blank in a grade name, such as "CH CU".

The key columns are not grades, and only this probe uses them. So instead of adding them to the grades resource I keep a file-local kKeyColumns array in an anonymous namespace: TypeID, VarietyID, ValueID, ValueTableID. I wrap each one in QLatin1String and quote it through jet::quoteName. A test should open a well-formed storage table and check that the probe passes. It should also check that a table missing any key or grade column still fails the probe.